The C header that the exporter writes for firmware holds every distinct frame as 96 bytes, plus a table of durations. A real show comes to megabytes, far more than a microcontroller has. I want a compact export option that carries the same frames and durations in a few kilobytes, for the player in firmware/ (its layout is in docs/packed-format.md). Writing to a file ending in .h should give a C header that keeps the data in flash on AVR. Any other name should give the raw bytes. It should accept the same --effect spans and day limit as the C format, and be refused on a terminal like the other binary formats.

Today the argument parser accepts four formats: trace, png, gif and c. IsBinaryFormat treats only png and gif as binary, and that is what makes the tool refuse to write them to a terminal. The c format comes from WriteCHeader, which emits runline_frames[N][96] and runline_frame_ms[N]. A comment in WriteCHeader notes that a long show's header runs to many megabytes. Firmware needs a packed encoding instead, so I am adding a fifth value, "packed", to the --format check and to the error message that lists the valid formats.

Packed output is bytes, not text, so IsBinaryFormat must include it. Then the existing terminal refusal covers it with no new code, and I update the -o help line to say so. Whether the output is a header or raw bytes depends on the -o name ending in .h. Without -o the output is stdout: a header is impossible there, and raw bytes are refused on a terminal. So the help says the format needs -o. I am not adding a separate flag for header versus raw bytes; the file name already states the intent, the same way the c example uses runline_show.h.

In this file the work is option parsing and help text. The usage gains a Formats entry for packed, a note that --effect makes packed start with the picture at the span's moment just as gif and c do, and an example. The encoding itself lives elsewhere. The C header's frame-splitting logic (pauses longer than 65535 ms are split, and the last frame gets 0 ms unless a part ends with it) is being pulled out into FirmwareFrames. The packed encoder can then share it instead of repeating it. The dispatcher sends both c and packed through one path, and the "more than a day" error now names whichever format was asked for.

There are edge cases in how the output name is checked. A name of exactly ".h" is too short to count as a header, and "-" means stdout, never a header. Any parsing rule that currently mentions c, such as whether --at or --from apply, probably needs a look so packed gets the same treatment. I have not checked whether such rules exist.

Tests should cover four things. "--format packed" parses. An unknown format's error lists "trace, png, gif, c or packed". IsBinaryFormat("packed") is true. Packed output to a terminal is refused. On the export side, -o x.h should produce a header while -o x.bin and -o - produce raw bytes. An --effect span should match the corresponding part used for c, and the day limit error should name packed.